Starting or ending a crossfade on a convolver currently means writing its public fade position and fade length fields by hand, then exchanging the impulse-response sets, in exactly that order. The tracer, the benchmark and the tests each repeat this. On the two-stage convolver it has to be repeated for all three inner stages. It also lets callers build fade states that no real caller produces. I want starting and ending a crossfade to be a single operation on both convolvers, with the fade state readable but no longer writable from outside. The tests should drive crossfades only the way real callers do.

In this test file, crossfade state is set in two ways. The fixture and several tests assign the convolver's public fadePosition and fadeLength fields directly, for example setting 1 and 0 to mean "the crossfade is over". Other tests call a shared startCrossfade(convolver, length) helper that writes the fields and then calls swapImpulseResponses. Assertions read fadePosition as a field. Once the fields become private (fadeAt and fadeSpan), with read-only fadePosition() and fadeLength() accessors plus member startCrossfade and endCrossfade, every one of these sites has to move over.

Most of the rewrite is mechanical. In the fixture, the pair 1/0 becomes endCrossfade(), which sets exactly those two values. The helper calls become convolver.startCrossfade(length), and field reads become accessor calls. The shared test helpers startCrossfade and finishFades in the common test header go away, because the convolvers now offer the same operations themselves, and this file should not keep its own copy of the sequence.

The less obvious cases are the places that wrote fields without swapping. The test for how far the crossfade advances per call used to set position 0 and length 9600 without an exchange. startCrossfade(9600) also swaps the sets. The per-call position expectations do not depend on that, but I still need to check that the segment checks after stream(convolver, ir) still hold once the old set holds what init wrote. The zero-length-call test used to start at position 3. Starting at 0 is fine there, because that test only compares a split run against a single run.

The degenerate-fields test needs real rethinking. Its cases with negative positions or a position near INT_MAX cannot be reached through the new interface, so they no longer describe anything a caller can do. I'd rather test lengths passed to startCrossfade: 0 and -3, where the fade is not running, so the position should stay at 0; 1, where the single 1000-sample call mixes and advances the position to 1000; and INT_MAX, which advances to 1000 without overflow. Since startCrossfade swaps the sets, the test should stream the response again afterwards so both sets hold the same data. The point it should pin down is finite output, and a position that moves only while mixing.

In the empty-convolver test, swapImpulseResponses becomes startCrossfade(9600), because the public sequence now goes through that entry point. That changes the constructed convolver's fade length. So the checks that a new convolver reports position 0 of 10000 have to move before the loop, and the comment should say it counts as fading with both sets silent.

Outside this file, the two-stage convolver needs its own startCrossfade and endCrossfade that apply to every stage. The tracer's local startCrossfade and the benchmark's per-stage loops collapse into those calls. The header comment on who calls what should name the new entry point. updateRange's mirror check and the process paths switch to the private names, with their behaviour unchanged. The tests should show that the member operations reproduce every crossfade result the helper-driven tests produced before.